Start-up recovery does not cover every way an interruption can leave the store wrong. A confident document can be stored just before its filing and then never filed if the app stops at that point. Recovery also does not account for reviews that were cut short between the move and the store update. There are two more faults. A held document whose lookup by path fails is treated as if it were absent, so the same file can come back as a new document. A filed document whose library volume is only offline can be mistaken for a file that moved. Recovery should settle all of these cases, and lookup failures should surface as failures.

Today `settleInterruptedFilings` only reconciles filings and undos where the journal shows the file moved but the store still has it at the old place. A confident document can also be saved carrying the "Classement impossible : interrompu" mark just before its filing. If the process dies before the filing's own save replaces that mark, nothing picks the document up again. I want recovery to reconcile moved files first, reviews included, and then file any confident document still carrying that mark. Both the comment and the behaviour of `settleInterruptedFilings` change. `DocumentClaim` now also covers the filing of a new file, so a review or undo arriving mid-filing is refused, and `processFile` takes the claim before calling `fileChecked` for a file offered again.

`heldDocumentAt` currently returns a bare optional, which hides a store error behind "nothing there". That is how a failed path lookup turns into a new document. I'm changing it to return a Result carrying `StoreError`, backed by the store's new `fetchDocumentsAt` and an index on `currentPath`. Its caller must turn an error into a failed outcome with the database prefix and leave the source file in place.

The "file vanished from its known place" branch also needs tightening. A filed document whose file is missing might sit on an unmounted volume, so a new copy of it is a duplicate, not a move. I only treat it as moved when the document is held, or when it is filed and `lastMoveWasUndo` says the journal's latest move brought it back to the inbox. An unreadable journal answers false. `followJournal` is a static helper that updates a snapshot in memory, without writing the store, when the journal shows where the file went. Pending moves whose destination exists count as done.

Tests should cover these cases:
- A failed path lookup gives a failed outcome and no new record.
- A copy of a filed document whose library is offline is a duplicate.
- A filing whose "done" journal record fails is settled at start-up.
- A document carrying the interrupted mark is filed at start-up.